Kitforge takes noticeably long between launch and the first painted window, and we have no way to tell where that time goes. Startup runs through application setup, the single-instance check, MIDI devices, building the main window's parts, the title window, settings, reference tables and command-line opening, and any of these could be the slow one. I want an opt-in way to see, at each launch, how long each startup step took, up to the first paint, printed to stderr. It should be enabled by setting the KITFORGE_STARTUP_STEPS environment variable. When the variable is not set, startup should behave exactly as it does now.

Right now the startup path runs straight through with no measurement anywhere. runKitforge builds the QApplication and then sets the font, icon and translation. It claims the single instance, sets up MIDI out and in, and reads settings. After that it creates MainWindow, calls FormCreate, and shows the window. The MainWindow constructor itself builds EditCommands, NoteGrid, ParameterPanel, Preview, DataBox, NameBar, FileCommands, the layout and status bar, the tool bar, ViewOptions, the menus and TransferMonitor. FormCreate then shows the title window and loads settings and the MIDI port. It also loads the reference tables, sets up the window, settles the editor, and opens whatever the command line names. If someone complains that the launch is slow, we can only guess which of these steps costs the time.

I want named checkpoints along that path. Each one records a label, and the time passed since the previous checkpoint gives that step's cost. In this file that means a startup::mark call after each meaningful block. The constructor gets marks for the editor and main window, edit commands, note grid, parameter panel, preview and data box, name bar, file commands, layout and status bar, tool bar, view options, menus and transfer monitor. FormCreate gets marks for the title window, settings and MIDI port, reference tables, window set-up, settle and command line. I mark after each step rather than before it, so every label names the work that has just finished. Preview and DataBox share one mark, and I think that grain is fine for now.

I am putting the marks inline rather than wrapping each step in a scoped timer object. Scoped timers would force new blocks into the constructor. Several locals, such as grid, panel, preview and dataBox, are used much later in the constructor, so those blocks would break that code. A flat mark right after each statement disturbs nothing. The marks need to cost almost nothing when recording is off. The helper in the new app/startup_steps.h header should therefore return at once unless startup::record(true) was called. I still need to check that it does.

The end point is the first paint, not the return from show(). In runKitforge I am changing the PaintWatch callback to do three things: mark "first paint", print the steps to stderr when printing was asked for, and then call the test hook shown if there is one. At present the event filter is installed only when shown exists, so it must now also be installed when startup::recording() is true. The environment check and the first mark, "main", come before QApplication is built, which means the QApplication constructor gets measured too. That is why qEnvironmentVariableIsSet is used: it does not need an application object.

There are some edge cases. If claimSingleInstance ends the run early, nothing is printed, and I think that is acceptable. FormCreate shows a message box when a table fails to load. That box blocks, so the "command line" step will include the time the user spends looking at it, and I need to keep that in mind when reading the numbers. The "settle" step includes hiding the title window. The marks that come after show(), and the ones in FormCreate, fire before the first paint, so they should all land in the printed list. I still need to check that the PaintWatch callback runs only once. If it runs more than once, the print would repeat.

A test should set recording on, run runKitforge with a shown hook, and check that the labels appear in order from "main" through "first paint", each with a duration that is not negative. It should also check that the shown hook is still called. A second test should run without the variable and confirm that nothing is recorded and nothing is written to stderr.